In the image import and export dialogs, the "&Picture:" and "&File:" labels show a mnemonic, but pressing Alt+P or Alt+F does nothing, because those labels point at no field. The shortcut should put focus in the path field, so keyboard users can reach the file path directly.

Both dialogs build their forms with QFormLayout::addRow, passing a label string and pathRow. pathRow is a layout that probably holds PathEdit plus a browse button. When addRow gets a string and a widget, QFormLayout makes the QLabel and sets that widget as its buddy. When the field is a layout, it has no single widget to point at, so the label is left without a buddy. The ampersand then draws an underline that leads nowhere. The fix is to create the QLabel myself, call setBuddy(PathEdit) on it, and pass the label to addRow together with the layout. The other choice would be to restructure pathRow into a container widget. That would make the label's buddy the container rather than the line edit, so focus would not land in the text field.

I'll add a short comment in the import dialog explaining why this one row builds its own label. The other rows either use no mnemonic, like "Still picture:", or pass a plain widget, like cbDither, so they already get a buddy and stay as they are. A test should open each dialog, check that the path label's buddy() is PathEdit, and ideally send the mnemonic key and confirm PathEdit takes focus.